Trailing comments in the platform headers are spaced inconsistently. Some sit two spaces after the code, others one, and aligned columns drift. The headers should use a single spacing rule for trailing comments so they read evenly and diffs stop picking up whitespace noise.

Right now the declarations of fileExists and currentFolder in this header put two spaces before their trailing `//` comments. The same habit appears in the message box request structs and the text reader and writer classes. The cause is simply no agreed style: some comments were written with two spaces, and some runs of fields were padded so their comments line up. I want one space before a lone trailing comment. Where several adjacent lines carry comments, as in the caption/text or title/fileName fields, I still align the group, but with the padding reduced so the longest line has exactly one space. Only whitespace inside comment spacing changes. Declarations and comment wording stay exactly as they are.

I am choosing to normalise toward one space rather than keep two. That is probably what the project's formatter settings expect, and I still need to check that before relying on it. The other headers under platform change along with this one, so the whole set agrees. There is no behaviour to test. The only check is that the code builds unchanged and that the formatter reports nothing left to fix.